Tee output wakes its background file-writing thread more often than it needs to. After the thread takes the buffer and starts resting between writes, the next write to the terminal still signals it, although the thread only collects the buffer when its rest ends. That costs a thread switch on every flush cycle of steady output. Only the writes the thread is actually waiting for should wake it.

Today Write in TeeWriter sets wake when the buffer was empty before the append (before == 0) or when the append crosses kEagerBytes. The flusher thread waits on buf_cv_ without a time limit for a first write. After taking pending_ and writing it, it rests for kFlushInterval, cut short only when kEagerBytes gather. During that rest the buffer is empty, so the first new write sees before == 0 and notifies. The thread wakes, probably finds nothing that ends its rest early, and goes back to sleep. The wake-up buys nothing.

I track whether the flusher is in its untimed wait with a flag, idle_, guarded by buf_mu_. It is set just before buf_cv_.wait and cleared right after. Write then notifies for an empty buffer only when idle_ is true. The kEagerBytes crossing still wakes the thread either way, since that is the case that shortens the rest. Because Write reads idle_ under the same mutex that the wait releases, a write cannot slip between the flag and the wait. idle_ starts false. A write that arrives before the thread first reaches its wait is still seen, because the wait's predicate checks pending_. Closing should keep notifying on its own, and that still needs a look. A test should pin down three things: a write to an idle writer reaches the file promptly, writes during the rest still land within about kFlushInterval, and crossing kEagerBytes still flushes early.